The X11 window list can iconify a program's windows and bring them back, but it cannot close them. It also does not notice when an iconified window comes back on screen some other way, such as through a taskbar, a pager or a plain map. We want closing that works like a close button: it asks each top-level window that takes WM_DELETE_WINDOW, through the window manager when an EWMH one offers closing, and straight to the client otherwise. The owner of a put-away window should learn when it is shown again. The program's own windows must never be touched, and nothing remembered about a window may outlive it, because X reuses window ids.

The in-memory X server in the tests knows atoms, per-window properties, window states, the managed clients listed in _NET_CLIENT_LIST, and the client messages sent to the root for the window manager. That covers iconifying and activating. The display interface now gains several things: children of a window, sendToClient for ICCCM protocol messages, watchWindowProperties, and the signals windowPropertyChanged and windowDestroyed. X11WindowState also gets an overrideRedirect flag. The fake must implement all of these or the tests stop compiling, and it must be able to act out the situations the new window-list behaviour depends on.

For closing, the window list chooses between two paths. If a window manager supporting _NET_CLOSE_WINDOW runs, it uses that. If not, it sends WM_DELETE_WINDOW to the client directly, and top-level windows are the mapped, non-override-redirect children of the root. So the fake needs a list of the root's children, separate from m_clients. It also needs a way to mark a window override-redirect, which I add as a defaulted parameter on setState so existing callers keep working. addTopLevel creates such an unmanaged window with an optional _NET_WM_PID. runWindowManager publishes _NET_SUPPORTING_WM_CHECK on the root and on a check window, plus _NET_SUPPORTED. setProtocols writes WM_PROTOCOLS. Tests can then build either world.

Messages to the client and messages to the window manager must stay apart in the record. I could keep a second list, but a toClient flag on Message, defaulting to false, keeps the existing assertions over m_messages working. It also keeps the send order visible across both kinds.

For watching, the fake keeps a set of watched windows. setWmState writes WM_STATE with the given state, and it emits windowPropertyChanged only when the window is watched, as a real server would after select-input. changeProperty emits unconditionally so a test can push _NET_WM_STATE or anything else. destroy is the important one. The interface now says nothing learnt about a window outlives it, and the window list drops its own pid cache in favour of that contract. So destroying a window in the fake has to remove everything about it: its entry in m_clients (rewriting _NET_CLIENT_LIST), its entry in the root's children, its state, its stored client pid, every property keyed on it, and its watch. Then it emits windowDestroyed, which the window list uses to forget the window from its put-away set. I erase properties with an iterator loop over the QMap keyed by (window, atom).

One choice is open: should windowDestroyed fire only for watched windows? The interface promises it for every window watched so far. Emitting it always is harmless for the list, since it only removes from a set, and it lets tests destroy unwatched windows too. isWatched exposes the watch set so tests can assert that watches are added on iconify and dropped once a window is shown again.

The tests should check several things. Closing goes through _NET_CLOSE_WINDOW with source 2 when the window manager offers it, and otherwise falls back to WM_DELETE_WINDOW messages with toClient set. Override-redirect, unmapped and non-WM_DELETE_WINDOW windows are skipped, and so are the program's own windows. An iconified window that gets WM_STATE normal fires the shown-again callback once and is unwatched afterwards. A destroyed window whose id comes back with a new owner is not attributed to the old pid, and is not reported as shown again.